The data-driven tests in the main window suite, and elsewhere, hard-code their rows in C++ data functions. Each row change needs a recompile, and the tables are hard to read or extend. Test data should live in readable external tables that the tests load, so cases can be added without touching code.

Right now editActionsFollowTheFocus_data declares a "focused" QString column and loops over five widget names, each one its own row named after itself. unusableServiceAddressIsRefused_data declares an "address" column. It has two named rows, "https" and "not an address", and their address templates hold %1 for the port of a listening server. The dialogs tests do the same with a small lambda. The pattern repeats across suites and mixes the data in with the test logic. I'll move each table into a tab-separated file and load it with a shared TestSupport::addRows, which takes a relative path and the column names. The dialogs test reaches it through support/datatable.h, and this file probably needs that include too if it doesn't have it yet.

The tables need care. Row names have to stay the same, so the TSV must carry a name field. The %1 placeholder must pass through as literal text. Strings with leading spaces, like the dialog messages, must survive parsing. A test should check that each converted data function yields the same row names and values as before.